The test helper that runs korprog lets a test act on the simulator while the program runs, but never on the program itself. We want a test that sends SIGTERM to korprog partway through programming. It should check that the run exits non-zero, reports the interruption, and leaves the unit's settings unchanged.

runKorprog forks, sets XDG_RUNTIME_DIR and KORPROG_DATA_DIR in the child, and calls `during` every 10 ms with the elapsed seconds. The pid from fork stays local, so a callback can end the simulator but can't signal korprog. The simplest fix that fits the existing shape is an optional out-parameter, `pid_t* child`, defaulting to nullptr. It is filled right after fork, before the first `during` call, so callers that capture it by reference see the real pid. I'd rather not change the callback's signature, because every existing caller would have to change with it. Writing the pointer in both parent and child is harmless since the child gets its own copy. If fork fails the caller gets -1, and a test should not signal that, since kill(-1) would hit far more than korprog. The guarding flag only covers sending twice.

The new LineFaults test sends SIGTERM once at least 20 "stored entry" lines are in the simulator log. It then checks that the signal was sent, that rc is 1, that stderr begins "korprog: programming was interrupted after entry ", and that unit.adn still equals the old settings. Making korprog handle SIGTERM that way probably still needs work elsewhere.